The trend reading code talks to the history store through a named Qt SQL connection and raw sqlite calls. That ties it to connection names and to a driver handle. Trend reads should go through the store's own read-only range-reading interface instead, and its tests should follow.

Today ReadTrend takes a QSqlDatabase, pulls the native sqlite3 handle out of the Qt driver, and steps its own prepared statements over readings. The digest test fixture opens a connection named "digest-test" with OpenReadOnlyStore in SetUp. It fetches that connection again in each Read and must remove it in TearDown. ReadTrend's signature now takes a store::RangeReader, so this fixture has to hold one instead.

I keep the reader in a std::unique_ptr member. It is constructed in SetUp after the store is filled, so it is declared after store_ and raw_ and is destroyed before them. SetUp asserts IsOpen() and streams ErrorText() so a failed open explains itself. Read then just passes *reader_. Because nothing is registered globally, TearDown can go entirely. The test should still pin that the digest reads return no error and match the raw data as before.